The points table of a project sits in an in-memory SQLite table. Every row goes through prepared statements, and a separate list of ids holds the order. That is a lot of machinery for a list of points that is only ever kept in memory, and it ties the table to the shared database object. I want the points held as plain rows in key order, with the same behaviour as now. Sorting, positions, the before-post rule, bulk loads with abort, and all-or-nothing replacement on project open must all work as they do today. Ids must stay unique.

Right now PointsTable takes a SqliteDb (MemoryDatabase by default) and prepares a set of Statements. It keeps only a vector of ids, mOrder, in key order. A row's key comes back through sortOf(id), which goes to the database. rebuildOrder() rebuilds mOrder after a bulk load, and the bulk load itself is a transaction that abortBulk() rolls back. So each lookup of a key or a row goes through SQL, even though the data never leaves memory. The import preview has the same dependency on the shared in-memory database, and it is probably moving off it at the same time.

I plan to hold the rows themselves in a std::vector<PointRow> in key order, plus a QHash from id to sort key. The vector gives me row(position) and count() directly. The hash lets insertPosition() and positionOf() find a row's place without scanning every key, and it tells me at once whether an id is taken. I thought about keeping an id vector next to a hash of whole rows, which is closer to the current shape. But that just recreates the indirection SQL forced on the code. Holding rows in order is simpler, and the hash only needs the key. The constructor loses its db parameter, and Statements, prepare(), rebuildOrder() and sortOf() all go.

Some things the database probably did for me now have to be done in code. Uniqueness of ids was most likely enforced by the table's key. Now append() and the bulk path have to check the hash and throw when an id is in use, including inside a BulkLoad, so the rows before it are kept. Numbers that are not finite, such as NaN or infinity in x, y or h, should be held as missing, and the before-post step is where to do that. A bulk load no longer has a transaction. Appends go to the end, commitBulk() sorts everything from mBulkStart onward into place once, and abortBulk() cuts the vector back to mBulkStart and drops those ids from the hash. recreate() empties everything and sets mNextId back to 1. clear() empties the rows but keeps counting ids from where they were, and the header comment has to say so.

replaceAll() now takes its vector by value. I can post each row into it, build a fresh hash, and refuse a repeated id, all before touching the live state. Only after that succeeds do I move the vector and hash into the members, advance mNextId past the highest id, and emit tableReset(). If something fails, the old rows, the old next id and the signal count all stay as they were. That gives me the all-or-nothing promise without relying on a rollback.

Tests should pin down the following. A NaN x and an infinite y come back as missing while h stays 2.0. Appending a taken id throws, both alone and inside a bulk load, and leaves the existing numbers in order. replaceAll() with two rows sharing an id throws, emits no tableReset, and keeps positionOf() and nextId() unchanged. A valid replacement keeps the given ids, counts new ones on from the highest, finds every row by id, and forgets the old ids.